The service keeps its whole running state in namespace-level globals: the executable, log and config paths, the service name, the pause and reading flags, the running HTTP port, the logger and its destination. Every component reaches these directly. This means only one service can exist per process, and tests all share and overwrite the same state. I want that state gathered into one explicit per-service context that is handed to the parts that need it. The normal process should still use a single default context, with logs and the startup report unchanged.

Right now this file defines DirExe, DirLogs, ArqConfigINI, NomeServico and DirConfigurado at namespace scope. It also defines the atomics ServicoPausado, LeituraEmAndamento, PortaServRun and PortaServAlterada. The logger file holds LogServico and DestinoLog the same way. GravarLog, CriarLogger, AtualizarDestinoLog and BlocoDeLog all read those implicitly. So do the constructors of the balance service, the monitor threads, the event reader, the MQTT publisher and the HTTP server. Nothing says which service a log line or a config read belongs to. There is simply one of everything.

That hidden coupling is the real problem. A test that builds a TBalancaService or a TMonitorarPesoBalancaThread silently inherits whatever the previous test left in the globals. Nothing can run two services side by side. I could swap each global for a thread_local, or add setters to redirect them. Either option keeps the implicit lookup and just moves the ambiguity elsewhere. Instead I'll move the state into a context object and make the dependency visible in signatures. GravarLog, CriarLogger, AtualizarDestinoLog, DescarregarLog, CriarConfigPadrao, CarregarConfig, CentralEventos/DefinirCentralEventos and MonitoramentoManualConfigurado will take the context. So will SaidasParaWebhook, TratadoresDoServico and the component constructors.

I'll go step by step. The top-level orchestration here (Inicializar, IniciarServico, RecarregarParametros, ExibirParametros, AplicarMqtt) keeps its current signatures and passes ContextoDoProcesso() everywhere. Only the leaves become context-aware for now. The report helpers Detalhe, ExibirSecao, ExibirAusentes and AvisarSegredoExposto do the same. Some names are still referenced unqualified here, such as ArqConfigINI, PortaServAlterada, ConfigService and the tests' LogServico.Obter(). Once the definitions leave this file, I still need to check that those names resolve to the process context's members and not to stale copies.

The subtle case is BlocoDeLog. It uses a thread_local pointer to the outermost open block so that a multi-line report is written together. If the block doesn't know its context, a block opened for one service would swallow lines another service logs on the same thread. So the block stores a reference to the context it was opened for. It flushes to that context's LogServico, and Reter captures a message only when the block's context is the very one the message is for. Nested blocks keep their current behaviour: only the outermost one flushes. A GravarLog call made when the context has no logger still drops the message. CentralLeituras also needs that context's ConfigBalanca handed to it, not a global read. ServidorHttp gets the default swagger-UI folder, default LimitesConexao and a pointer to the context.

Other files must follow. The server startup builds its ServidorHttp with the process context, and the failure banner in EscreverFalha opens its block with it. The webhook-failure and report tests construct components with ContextoDoProcesso(). They also call GravarLog and BlocoDeLog with it.

For tests, the existing report tests should pass with identical output. That covers the missing-settings warnings, the exposed-token line, and the rule that logging off writes nothing and logging before the logger or after Finalizar is discarded. The test where a block is not split by another thread's "monitor" lines must still hold. I'd add a case where a block is open for one context and a line is logged for a second context. That line must go straight to the second logger and not into the first block.